The push channel of the simulated camera reads and records incoming frames with its own copy of the logic the request channel uses. Both copies read the header, limit the body size, note whether the body arrived, and add an entry to the request log. They can drift apart, and a bug fixed in one would stay in the other. The two channels should share one path for reading and recording frames. Each keeps its own body limit. Outgoing message buffers should also be built directly at their final size, the same way in both places.

Today PushService::Serve reads kHeaderSize raw bytes, parses the Header, and reads the body only if header.length is within kMaxClientBody. It clears the body when the read fails and pushes a Request into CameraState with an empty plain part. RequestService::ServeOne does the same against kMaxBody and records Plain(header, body) when the body is whole. The request-service side is gaining a shared ReadFrame, which returns false when no whole header arrives and reports whole through an out-parameter. It also gains RecordRequest, which takes the core, the channel, the header, the body and the plain bytes. I switch the push loop to use them, passing kMaxClientBody, Channel::kPush and an empty plain. A failed header read still ends the loop, and a partial or oversize body still ends it after recording, as does a wrong magic. So the observable behaviour should be the same.

Message() currently allocates the header, writes it, and then inserts the body at the end. I size the vector to kHeaderSize plus body.size() up front and copy the body in at offset kHeaderSize with std::copy, which needs the algorithm include. EncodeReply gets the same treatment. Tests should pin down that an oversize push body is recorded with an empty body and then closes the connection. They should also check that a normal push frame is logged on Channel::kPush with its body intact.